Local variables in the sandbox process helper used by the tests break the project's naming convention. Types start with T, fields with F, and arguments with A, but locals such as argv, buf, line, status and deadline are all lowercase. The same mismatch appears in the gzip helpers, the string utilities and some tests. Reading the code means switching between two styles, and the lowercase names can be mistaken for fields or arguments. Bring these locals, and any argument names that lack the A prefix, in line with the convention. Behaviour must not change at all.

The sandbox helper class TSandboxProcess already follows the project style in most places. The type has the T prefix, the fields FPid, FOut, FErr and FErrors have the F prefix, and the arguments AArgs, ACaptureErrors, AText, ATimeout and AField have the A prefix. The locals do not follow it. The constructor builds argv and the pipes out and err. ReadLine and ReadAll use buf, line, text and n. ErrorLineWith works with deadline, end, left and pfd. Wait and MemoryKb each have their own status. The same pattern shows up in the gzip Deflate and AcceptsGzip code, in Trim and EqualsNoCase, and in the Gunzip and DigitsOf test helpers. The fix is to capitalise every local so that all identifiers follow one naming scheme.

I want this to be a pure rename. Every expression, condition and call stays the same, and only the spelling of the names changes. The fork and exec sequence is the easiest place to slip, so I keep it exactly as it is. Argv and the pipe arrays are still built before fork, the child still does dup2 then execv then _exit(127), and the parent still closes the write ends. In ErrorLineWith the deadline arithmetic, the poll call and the read loop also stay identical. I could hand the whole job to an automated identifier-naming check. A careful manual pass across these few files is easier to review, though, and lets me handle awkward cases deliberately.

The awkward cases are collisions and names that read badly. Wait and MemoryKb both end up with a local called Status. One is an int and the other an ifstream, but they are in separate member functions, so they do not conflict. The macros WIFEXITED and WEXITSTATUS take the renamed int as their argument and do not care about its name. Out and Err in the constructor do not clash with any field, because fields carry the F prefix. The loop variable over AArgs becomes a bare A. That looks like the argument prefix standing alone, which is unclear, but it is a one-line range-for and I leave it like that. In EqualsNoCase the parameters are currently A and B. Capitalisation alone does not give them a proper A prefix, so they become ALeft and ARight, and the lambda parameters become X and Y.

I also check for macros that a capitalised name could now hit. Status, Left and End are common words. Nothing in this code appears to include a header that defines them as macros, but I should confirm that by building rather than assume it.

Besides the helper class, the other files listed above get the same treatment, and probably more files elsewhere in the project. Every place that touches the renamed EqualsNoCase parameters has to be updated. Because the parameter names are not part of the function's signature, callers should not be affected, though that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The billet typed-line test has to produce the same digits and positions after its own locals are renamed, and the gzip round trip through Gunzip has to give back the input. The sandbox process tests that read output, wait for exit status and scan standard error have to keep passing unchanged. A clean build with the usual warnings, and no new shadowing warnings, is the other thing to confirm.